In the demo data, a production time log has no stop reason, so correcting it (for example through "Alterar Andamento") probably never updates the process's realized hours. Production logs should hold 0 so they count. The SQL corpus check that a log without a stop reason is excluded from the sum must keep its meaning.

timeLogUpdateSumsOnlyWorkLogs runs the client's update of TPRO_PRO.HS_REALIZADAS, which sums TCTRL_PH.TOTAL_HS where MOTIVO_PARADA <> 1, for company 1 and bar code "10". It expects NULL, because `NULL <> 1` is not true, so a log without a stop reason drops out of the sum. The test gets that NULL only from the demo data. Once the demo's production logs hold 0 instead, log 4 passes the filter. The sum then becomes a number and the assertion fails, although the SQL handling is still correct.

I could change the expected value to whatever the new demo hours add up to. That would stop testing the three-valued comparison, which is the point of this case. Instead, I set MOTIVO_PARADA back to NULL on log 4 inside the test and add a comment saying why. The test then sets up its own premise for log 4 and no longer depends on the demo for that row. This assumes log 4 is probably the only log for bar code "10" that the filter would let through; I still need to check the other rows. The new planner test in the other file needs the 0 so that the realized hours follow the corrected log.